The tilt AI test still reaches into the old flat header layout and calls the tilt note helpers by their underscore-prefixed names, `_note_brief` and `_note_request`. The project's headers now live in subdirectories such as `ai/` and `coach/`, and these helpers drop the leading underscore. The test should compile against the reorganized layout and use the current helper names. It should check exactly the same behaviour as before: the note brief text, and the request's model, budget, temperature and timeout.

Right now the test includes "llm.h" and "tilt.h" by bare name next to "fake_provider.h". It calls `_note_brief` on a late-session report and on a post-loss report. It calls `_note_request` with an explicit model and with an empty one. The reorganization puts the chat layer under `ai/` and the tilt code under `coach/`. Sibling tests are moving the same way: `coach/tilt.h` in the tilt unit test, and `coach/coach.h` and `coach/progress.h` in the coach AI test. They are also dropping underscore prefixes, as in `compare_groups`, `pick_leak`, `preflop_aggressor` and `first_bettor`. The old includes and names will probably stop resolving, so this file needs the same treatment.

I'll switch the includes to "ai/llm.h" and "coach/tilt.h", sorted ahead of "fake_provider.h". That header stays bare, because it belongs to the test support and is not part of the moved headers. I'll rename the calls to `note_brief` and `note_request`. I don't want a local alias or a shim header keeping the underscore names alive. The other tests call the new names directly, and a second spelling would only hide stale uses.

The assertions themselves don't change. The expected brief strings stay byte-for-byte the same, including the shortest-form numbers such as 7.25->12.0 (+4.75). So do the request checks: system prompt, message, model, the 20s timeout, student_facing, empty history, and the fallback to `coach_model()` when the model is empty. That way the tests pin down that renaming didn't alter behaviour. The build's include paths probably also need a look, so that the `ai/` and `coach/` prefixes resolve.